Reading a large RTF page into a QTextDocument is slower than it should be. Every text run rebuilds its character format from the character state, and every paragraph end rebuilds and reapplies its block format, even though most runs and paragraphs on a page share the same formatting. The reader should produce exactly the same documents as it does now, while doing much less repeated format work.

Right now flushRun calls charFormat(runState_) for each run, and finishParagraph builds a fresh QTextBlockFormat from state().para every time, covering alignment, indents, spacing and page break, then calls cursor_.setBlockFormat. I want to keep the last character state and its format, and the last paragraph state and its block format, and reuse them when the state compares equal. That means RtfParaState needs a defaulted operator==. The block cache has no external inputs, but the character format names fonts, colours and links through table lookups. So the run cache has to be cleared wherever those tables change: in fontEntry, finishFontName, finishColorEntry, setDefaultFont and when a link is added. Missing any of these would leave stale fonts or colours behind, so a test should change a font table entry after a run and check the output.

I could also skip setBlockFormat when the block was already inserted with the same paragraph state. For that I keep insertedAs_ and clear it at each paragraph end. Blocks that insertText splits off on U+2029 and similar characters, and cells in tables, must still get a settled format. settleInsertedBlock handles that, called before such inserts and when entering a cell or leaving a table. Tests should compare output for mixed runs, repeated paragraphs, tables and embedded paragraph separators.